Bitmap bands in a journal carry a raster operation, but the renderer ignores it and always paints the band as a plain copy over the page. Journals that draw with SRCAND, SRCPAINT, SRCINVERT or NOTSRCCOPY therefore render wrongly. Masks and highlights, for example, show up as opaque rectangles instead of combining with what is already on the page. Bitmap bands should combine with the page as their raster operation says, at least where the result can be shown exactly. A pixel-level test should cover the common operations.

Today DrawBitmap converts each band's pixels into a cairo image surface, scales it into the destination rectangle with nearest filtering, and paints it with whatever operator the context holds, which in effect is OVER. band.rop3 is never consulted, so every band behaves like SRCCOPY. That is the cause: the operation is parsed but has no effect on drawing.

Cairo has no ternary raster operations, but several of its blend operators match the bitwise ones exactly when either side is black or white. MULTIPLY gives S & D, LIGHTEN gives S | D and DIFFERENCE gives S ^ D. The variants that take ~S can reuse the same operators if I XOR the source pixels with 0xFFFFFF while filling the surface, and that loop already touches every pixel. NOTSRCCOPY is then OVER with inversion. I will keep these in a small table keyed by rop3, with anything unknown falling back to the SRCCOPY entry, so nothing draws worse than it does now. The operator must be set after the source and before the paint. Whether the operator carries over into later drawing needs a look at the save/restore around this block. For colours that are not pure channels, the match is approximate, and I will note that in a comment.

The test needs a journal whose page has red, white and blue areas, with a four-colour quadrant bitmap drawn over them using SRCAND, SRCINVERT, SRCPAINT and NOTSRCCOPY. I check the corner pixels of each 40 × 30 destination. For example, SRCAND over red keeps red, turns yellow into red and blacks out green and blue, and SRCPAINT over blue turns red into magenta. I also need kBlack, kCyan and kMagenta constants.